When saving an instalment in the tenancy payment window, only the amount field is checked for a bad number. Any other number field with invalid text still gets saved. The save should refuse when any number field on the form is invalid, the same way the other editing windows do.

Right now TfrmRz2::btnSaveClick returns early only when the form is not editing or when m_amount->checkNumber() fails. It never looks at any other BoundNumberEdit on the form. The sibling save handlers are no better: TfrmFw, TfrmSf1, TfrmSfTf and TfrmYskbg each loop over their own hand-kept list and focus the first bad edit, TfrmSf2 checks a fixed pair, and TfrmSf_sub checks only m_ssje. These lists drift. One missed registration and a field escapes validation.

I'll add one shared helper, platform::CheckNumberEdits, in platform/bound/NumberEdits.h. It takes the form and finds its number edits itself, so no list can go stale. It also probably focuses the offending edit, since the old loops did that. With the helper in place, the m_numberEdits bookkeeping in TfrmFw::numberEdit can go. This file only needs the include and the new condition. A test should put a bad value in a non-amount number field and confirm that SaveInstalment is never reached.